Two FLAC test programs each carry their own copy of the same fixtures: a class that makes the 16, 24 and 32-bit tones once per binary, and the table of tails placed after the last frame. The copies are identical and can drift apart. The shared FLAC test support should provide both, so every test uses one definition.

Today one test suite, which drives conversions through the window, and another, which reads through BASS, each define a local Tones class. It is a singleton holding a QTemporaryDir with tone WAV and FLAC paths per depth, plus a map of which depths flac::make built. Each suite also defines a Tail struct and a kTails array that pairs names with flac::id3v1Tag, apeTag, zeroPadding and tagHoldingAFrameHeader. The code is duplicated word for word. I am moving both into the testing_support::flac header and its source. Tones keeps its static get(), its private constructor and the same paths and logic. Tails move behind a tails() function that returns a std::span over a static array, so callers iterate it as they did kTails.

The header now needs QTemporaryDir, map and span. Both suites have to switch to flac::Tones and flac::Tail and drop their local copies. The BASS suite is also taking Outcome and readAll from an audio fixtures header, which probably needs its own look. The tests should behave as before. The parameterised cases over tails, depths and targets should still enumerate the same four tails, and "fixture not made" should still fire when flac is missing.